The connection lamp says nothing reliable about the record server. Any network exchange can flip it. A catalogue fetch that succeeds turns it green even when the record server is down. A 404 or 409 from the record server is treated as "not connected", even though the server answered. A refused connection to the record server leaves the lamp green. The lamp should reflect only whether the record server was reachable at its last exchange. The Espo object calls that talk to that server should report it, and other servers' calls should leave the lamp untouched.

Today callRestApi sets InternetConnection(true) only on a 200 answer. It sets it false only when the host name did not resolve. Separately, fetchCataloguePage reports its own answered/unanswered outcome to the lamp. The result is that the lamp mixes in unrelated servers. It also ignores refused connections and treats every non-200 answer as failing to clear the red state. The shared net layer is gaining a Reachability parameter on callRestApi. Only calls marked Reachability::Reported touch the lamp, and they report it as reachable when the server answered with a status below 500. A Stop that aborts transfers reports nothing. The catalogue fetch stops reporting entirely.

This file is the client of the record server, so its three entry points must opt in. These are Filter (the GET with the API key header), Execute (a service call with no extra header) and CallPostRestEspo (the POST/PUT with a body). Each passes net::Redirects::Refuse explicitly along with net::Reachability::Reported, because the new parameter follows the redirects one. I am keeping the arguments otherwise identical, including std::nullopt headers in Execute. I prefer this opt-in at the call site over inferring the record server from the URL inside the net layer. The caller knows which server it talks to, and the URL would be fragile to match.

Edge cases are a 201 or 404, which now count as reachable. A 500 or no answer counts as unreachable, and a user-cancelled transfer leaves the state alone. Tests should pin these down. Status tests should check that a plain call emits no connectionReported signal, and that a reported call sets the lamp from the answer. The main-window tests should expect the timer to stay enabled when the record server is absent.